The text decoders always succeed: GbkToUtf8 and the UTF-16 byte decoders replace anything they cannot decode with U+FFFD and carry on. That makes it impossible for a caller such as a tag reader to ask "are these bytes really GBK (or UTF-16) at all?", because a failed decode looks exactly like legitimate text that happens to contain U+FFFD. GB18030 even has a byte sequence that means U+FFFD. I want a way to decode GBK, UTF-16LE and UTF-16BE bytes that reports outright failure when any unit does not decode, while the existing lenient behaviour stays available.

Today GbkToUtf8 returns the input unchanged when it is all ASCII. Otherwise it walks the bytes, tries CP936 and then GB18030, and when neither takes the byte it appends kReplacement and drops one byte. Utf16ToUtf8 pairs surrogates and passes any other unit to AppendUtf8, which turns a lone surrogate into U+FFFD. Utf16BytesToUtf8 assembles the units from raw bytes and then appends one more U+FFFD if the byte count is odd. None of these paths tells the caller that a replacement happened. The result cannot be scanned for U+FFFD afterwards either, because GB18030 84 31 A4 37 and the UTF-16 unit FFFD are real encodings of that character.

So failure has to be reported from inside the decode loop. I don't want to copy the loops into strict versions, because the CP936/GB18030 fallback logic would drift. Instead I'll move each loop body into a private helper in an anonymous namespace, DecodeGbk and DecodeUtf16. Each takes the output string and a strict flag and returns bool. In lenient mode it behaves as it does now. In strict mode it returns false at the first byte neither codec accepts, or at the first unit in D800–DFFF that is not consumed as part of a pair. The existing public functions call the helper with strict off and ignore the result, so their output should not change. The new GbkToUtf8Strict, Utf16LeBytesToUtf8Strict and Utf16BeBytesToUtf8Strict return std::optional<std::string>, empty on failure. An optional says "no decode" more clearly than an out-parameter would.

For the byte-level UTF-16 path I'll split unit assembly out into Utf16Units, which returns the u16string, so both the lenient and the strict wrapper build units the same way. The odd-length case is checked separately. The strict wrapper returns nullopt up front when the size is odd. The lenient one keeps appending kReplacement after converting. Strict GBK keeps the all-ASCII shortcut, since pure ASCII is always valid GBK.

A few edge cases matter. A lead byte at the very end of the input ("a\xD6") has no trail byte, so neither codec should accept it, and strict mode must fail. That relies on the existing consume logic refusing it, which the test will confirm. A byte like 0xFF is never a valid lead. A valid two-byte pair followed by garbage ("\x81\x84\x31\xA4\x37" reads ambiguously) should fail, not partially succeed. The strict helper returns false mid-stream, leaving `out` partly filled, but the strict wrappers discard it, so that's harmless. For UTF-16, a low surrogate alone and a high surrogate followed by a non-surrogate must both fail. A proper pair must still decode to a supplementary character.

Beyond the implementation, the header needs <optional> and declarations for the three strict functions. Their comments should explain that the point is deciding whether bytes are in that encoding at all. Callers that sniff tag encodings can then adopt them, but that is separate work and should be checked later.

The test should cover both halves of the ambiguity. Valid Chinese GBK decodes. The GB18030 sequence for U+FFFD succeeds and yields U+FFFD. The mixed pair case, the truncated lead and 0xFF all produce nullopt. On the UTF-16LE side: plain text and a surrogate pair decode, the unit FFFD decodes as text, and a lone high surrogate, a lone low surrogate and an odd trailing byte all fail. A couple of big-endian cases confirm the byte order is honoured in strict mode too.